In the test that checks JSON rows mark inferred entries apart, the WritePacked call's entry list is wrapped awkwardly: the first entry rides on the opening line and the others are indented against it. It should be laid out consistently and easier to scan, with behaviour unchanged.

Json_RowsTellInferredEntriesApart writes three packed entries to DataEn.dat: "bank", "bankroll" and "banker". The "bankroll" meaning carries a long inferred-via annotation with escaped bytes. Today the first pair starts on the same line as WritePacked("DataEn.dat", and the rest hang under it. That leaves the long middle entry pushed far right and makes the list's shape hard to follow. I want the file name kept on the call's line, then the brace-enclosed list starting on its own line with each pair lined up beneath it, the way a formatter would probably wrap it.

This is layout only. The strings, their order and their escapes stay byte-for-byte the same, so the expectations that follow do not move. Those are three wordList items after RunJson with --after 2 on "bank", and the first item's keys headword, meaning, inferred. No other code needs touching and no new test is needed; the existing test passing unchanged is the check.